The two case-organised panels each build the same folder tree by hand: 2D/3D/4D, "ODE Attractors" with two folders inside, and "Special". Keeping the copies in step is fragile. The document's collections are also becoming private behind accessors, and the list panels still reach into them as public fields. Both panels must keep showing exactly the same tree.

Right now CPanelSelect::BuildCaseTree and CPanelEx::BuildCaseFolders both loop over kFolders. Each creates "ODE Attractors" just before the 'Q' folder and puts the 'Q' and 'U' folders under it. Each sets the closed and open folder images and expands every folder, then expands ODE. They differ only in what goes under each letter: a case item in one, a "Case X" folder in the other. I want one CPanel helper that builds the layout and calls a std::function for each folder and letter. A function that handed back the folders would not work, because each folder has to be filled before it is expanded. DeleteChildren stays in the callers, since CPanelEx calls SetTreeImages between clearing the tree and rebuilding it. The header probably needs <functional>.

ListPanelKind holds a pointer to a CAttractDoc data member. That stops compiling once m_saved, m_favorites and m_history become private. A pointer to the Saved()/Favorites()/History() member functions would need its type to pick out one overload, because each has a const and a non-const overload. So I'll store a plain function pointer that takes CAttractDoc& and returns the list. The table entries and every place that does doc.*list need updating.

Tests should pin down the tree shape:
- the order of the top folders, and the two folders inside "ODE Attractors";
- every folder expanded;
- case 'E' selected after a rebuild.

They should also check that each list panel still removes entries from its own collection.